A menu file with no byte-order mark that is not UTF-8 is read in whatever character set the system uses for names. On Linux with a UTF-8 locale, that breaks menus written on Windows in an ANSI code page such as 1252 or 950: their accented or CJK text comes out garbled. Such menus should be read in the Windows ANSI code page of the system's language, so a disc's menu shows the same text on Linux as on Windows. The check should name the encoding it used, for example "Windows-1252".

Today Files offers only Decode, which reads bytes the way the system reads names: the locale's set on POSIX, the ANSI code page on Windows. Menu reading is now split into byte-order mark, then UTF-8 if the bytes are well-formed, then ANSI. That last step needs a decoder that on Linux uses the locale language's Windows page (CP1252, CP950 and so on) rather than UTF-8. It also needs a name for that page to report. Changing Decode itself would be wrong, because names must still round-trip as the same bytes. So I am adding two pure virtual methods to Files, DecodeAnsi and AnsiName, next to it. Win32Files and PosixFiles implement them for real.

Since the interface grows, the test double FakeSystem must override both. I am making its DecodeAnsi a replaceable function that defaults to Latin1ToUtf16, which is why it includes core/text.h. A test can then swap in another page. AnsiName returns a fixed "Windows-1252". Tests should pin down that an unmarked, non-UTF-8 menu goes through DecodeAnsi, that the reported name matches AnsiName, and that a test can substitute a different decoder.